The remap kernel gets AVX2 routines for some paths: 8-bit bilinear position rounding, block sampling for 1-, 3- and 4-channel 8-bit and 3-channel f32, and probably the homography and displacement-field position producers. The remap tests only check the scalar behaviour. Nothing confirms that the vector paths give exactly the same bytes as the scalar code. That includes blocks the routines refuse, row tails, exact halves of 1/256, NaN and infinite positions, and the source's last rows and columns. The tests should compare vector and scalar output on machines that have AVX2 and skip elsewhere.

Remap now takes an `allow_simd` argument. The old seven-argument overload forwards `simd::avx2_available()` to it. So every existing test runs with the vector code on AVX2 machines and cannot tell a wrong vector result from a correct one unless it happens to hit the exact case. The promise is "the same bytes" as the scalar code. The direct way to test that is to call remap twice with identical inputs, once with `true` and once with `false`, and compare the elements. That is better than new hand-computed expectations: the scalar path is already pinned by the earlier tests, so equality to it is the whole contract.

The hard part is reaching every branch. `in_blocks` lets the run routine take consecutive blocks until it refuses one. The scalar code then does that block and the run resumes, and the scalar code finishes the tail. Output widths 1, 3, 7, 8, 9, 16, 23 and 37 cover widths below one block of 8 (or 4 for f32), exact multiples, and remainders. For positions I need several kinds. Some footprints sit well inside the source. Some rows drift across the edges so blocks get refused mid-row. One row sits at the bottom-right, which the rgb/rgba runs refuse because of their 8-byte loads near `len`. Exact halves, x*0.5 and y*0.5 + 0.25, check the blend weights. Offsets of ±k·0.5/256 around zero and around whole pixels test that the 24.8 rounding in `remap_fixed_positions` matches `fixed_256(guard(...))` on ties. Finally there are NaN, ±inf, ±2e6, 1e300 and -0.0, scattered so the guard sees them inside otherwise ordinary blocks.

Source shapes matter too. A 1-pixel-wide source (height 1) never has a 2×2 footprint inside, so every block is refused. Widths 2, 5 and 11 give growing interior. Every border mode and both interpolations run, because nearest goes through vector offset paths for all types, per the test's own note. For types, uint8 with C = 1..4 covers the gray, rgb and rgba runs and the generic C = 2. float with C = 1, 3 and 5 covers the f32 rgb block path and the others. uint16 and int32 with one channel add the nearest offsets for those types. A fill of {3, 200, 77, 1} makes out-of-source taps visible.

The second test covers `geo::homography_coords` and `geo::field_coords`. They now take a simd flag too, and a vector producer that differs from the scalar one would go unnoticed downstream. Here the comparison has to be bitwise on doubles, with NaN equal to NaN, so I bit_cast to uint64_t inside std::equal. That needs <bit> and <algorithm>. The matrices include a mild perspective and one whose horizon crosses the rows, so the denominator changes sign. They also include d exactly 1e-12 at a pixel centre, to hit the threshold exactly, and a NaN entry. Row lengths from 0 to 13 cover empty rows, partial vectors and tails. The field is 13 wide and 3 high with a NaN in dx and an infinity in dy.

Both tests skip with GTEST_SKIP when `ops::simd::avx2_available()` is false, since the flag makes no difference there. That needs the ops/simd.h include. The file's header comment also gains a line about the AVX2 routines.

I keep the comparison as ASSERT_EQ on `elements` inside a SCOPED_TRACE naming C, w, out_w, mode and interp. One failure then stops the sweep for that type and channel count (the test goes on with the next) and says where it happened. The loops are large, so ASSERT keeps a real mismatch from flooding the output.